Records in the listener ring whose timestamp is not a finite number (NaN or infinite) are handled unpredictably today. They should be treated like a record stamped in the future, keeping their place in the order with a sane time, so one bad clock value does not disturb delivery.

The ring already has a rule for a record whose timestamp lies in the future: it takes its predecessor's time and is delivered in order. Non-finite values probably never reach that rule. NaN fails every comparison against now and the cut-off, so where it lands depends on how each check is written. Negative infinity looks older than any cut-off, so it is probably treated as a late record and moved or dropped. Positive infinity might wait forever. I want a single explicit check, something like std::isfinite, that sends all of these into the existing future-timestamp path. I prefer that to dropping them or clamping them to now, because it reuses a rule that already keeps order and invents no new time. I still need to look at what that path does when the first record in the ring has no predecessor.

The test adds records 1 at 99.0, 2 as NaN, 3 as negative infinity and 4 at 99.5, then processes at now 100.0. It pins down that all four arrive in the order 1, 2, 3, 4. It also checks that records 2 and 3 are delivered with timestamp 99.0, inherited from record 1. The test needs cmath for std::nan and limits for the infinity value.